The game shows a kept game on the title as CONTINUE. On the command line, though, the same thing is called --resume, and the file on disk is resume.wks, with resume.prev.wks beside it. Players see three names for one idea. The option should be --continue and the files kept.wks and kept.prev.wks. People's scripts still say --resume, so that spelling should keep working. A player who already has a game under the old file names must not lose it on the next start. It should go on under the new names, and it must never replace a game already kept under them.

In this file the kept game is handled through the platform header i_resume.h and the global i_resumearg. That global holds the absolute path that --resume gave. ResumeNamedGame reads that file with I_ReadInput and checks it. Every message it builds starts with "--resume: ", and it calls KeepPrevious when a game is kept and I_SameFile does not say the named file is the kept one. KeepStart takes the same branch both when there is no place to keep a game and after it reads the kept file. The header comment still names resume.prev.wks. None of this is wrong in how it behaves. Only the names no longer match CONTINUE.

I am renaming rather than adding a second name beside the first. The option becomes --continue. The global becomes i_continuearg, and the header becomes i_keep.h. That way the code, the messages and the usage text say one word. The settings parser still takes --resume as the old spelling, so existing invocations go on working. The messages from ResumeNamedGame and the demo playback path change to "--continue: ...", and the usage text names kept.wks. In this file the logic stays as it is: the I_SameFile guard, KeepPrevious, and the order in KeepStart. Function names such as ResumeNamedGame and KeptResumedFrom can stay, since players never see them.

The file move is the delicate part. It probably belongs where the kept path is worked out on the platform side, not here. Suppose resume.wks exists and kept.wks does not. Then the old game should move to kept.wks, resume.prev.wks should go to kept.prev.wks, and the old file should disappear. Suppose kept.wks already exists. Then an old resume.wks must be left untouched, so that a stale copy never overwrites the current game. Leftover temporary files change prefix too, to .kept.wks.*, and their cleanup needs a look.

The tests need updates as well. They should expect kept.wks and kept.prev.wks and clear i_continuearg. A new test should pin down both sides of the move. In the first case the old game is offered as CONTINUE, the previous game carries over, and resume.wks is gone. In the second case, with a game already kept, a fresh resume.wks neither replaces it nor gets deleted. The replay tool's --suspend option becomes --keep for the same reason, and the test helpers that call it need the new name.